Every tree edit command (inserting a strand, inserting a part, taking over, appending a child, deleting) makes undo recording copy the whole strand around the focused node, the selected node and any named parent. In a large project one small edit can copy a big part of the tree, so commands get slower as the project grows. The cost of recording should follow what the edit actually touches, not the size of the strand or project. Undo and redo must still restore the tree exactly. When an edit reaches beyond what was recorded, the history should still be dropped rather than left out of step with the tree.

Right now `bereiche()` maps the focused node, the selected node and an optional extra node to their strand heads through `strangKopf`. `befehl` passes those heads to `BaumAufzeichnung`, which walks each head's whole subtree with `getNext` up to `lastDescendant()->getNext()`. It stores an entry for every node through `eintragVon`. So the recorded set is always whole strands, even when the rule only changes one node and its neighbours. That walk is where the cost comes from. `eintragVon` also probably works out each node's index by asking the node, which means counting its earlier siblings, so the walk gets more than linear on wide levels.

I don't want to snapshot less of each strand by guessing a depth. I'd rather state exactly which existing nodes a rule may change. Looking at what the rules do, that is the node itself, its previous and next sibling (the neighbour check), its parent, its children, and the first node of each child's branch chain (`child(c)->getChild()`). I'll build that list in a new `umgebung(weiterer)` for the focused node, the selected node and the extra node. Null pointers get skipped. Duplicates can go in freely, because the recorder ignores nodes it already has.

Deletion is the one case that removes a whole subtree, so single nodes are not enough there. `befehl` gets a fourth parameter, `teilbaeume`, with an empty default, and `knotenLoeschen` passes `{fokussiert()}` as a subtree to be taken whole. `BaumAufzeichnung`'s constructor changes to take `knoten` and `teilbaeume`, and the header declarations follow. For subtrees I count the index along the preorder walk, starting from `wurzel->Index()`. I take the parent index from the root's `flatIndex(parent())`, or from the entry already stored for the parent, which the preorder walk visits first. Single nodes then go through `eintragVon` as before, unless a subtree already covered them.

The safety net stays. If a node that was never recorded goes away, `vollstaendig()` fails and the undo stack is cleared. So a rule that reaches further than I listed costs history, not correctness. I still need to check each rule in `baumregel` against the neighbourhood, so that normal edits don't fall into that path. I also need to check how a change of state on a node that is not in the recorded set gets handled, since that would not trip the removal check.

Some edge cases need care. The focused node has no sibling or parent at the root, or has no children. A child with no chain gives a null from `getChild`. The selected node may equal the focused node. A subtree walk may meet a node already in the recorded set from an earlier subtree; I skip it, but I keep counting the index. `kindAnhaengen` passes the parent as the extra node, so the new child's siblings get covered through the parent's children.

Tests should run each command and then undo and redo it. After each step the tree, selection, focus and edit buffer should match the state before or after the command. I'll include deleting a node with a deep subtree, and deleting a node whose neighbours are then rewired. A test should check that the history is not cleared for these ordinary edits. It would also be worth checking that the recorded set after a small edit in a large strand holds only the neighbourhood, not the whole strand.